The handlers in the main window hand bare numbers like 100, 104, 106 and 108 to the error trap. A reader cannot tell which step of "Load Sample/Example Files" a number stands for without counting through the body. The same holds for the other button and form-load handlers. Each trapped step should carry a readable name. The numbers a user sees in error reports must not change.

PushButton7_Click passes four magic integers to trap.run. 100 covers listing the samples folder, 104 appending each file as a row, 106 asking whether to open the folder, and 108 handing the folder URL to m_setup.openUrl. There is already a comment explaining why 102 is skipped, which shows how much these numbers depend on out-of-band knowledge. I want named constants instead, grouped per handler. They should sit in a shared header, WindowLabels.h, in a namespace per handler, such as Label::PushButton7_Click. Inside the function an alias L keeps each call short. I prefer this to a single flat enum because labels repeat across handlers: 100 means something different in Form_Load than here. Per-function namespaces match how Locations is already keyed by handler name.

The values must stay exactly the same. Error reports probably show the label next to the location, and changing a number would break anyone matching on it. The trap calls in PushButton1, 3, 4, 5 and Form_Load get the same treatment. The unlabelled trap.run overloads stay as they are. A test should check each named constant against its old integer, so that a Trap failure in, say, OpenFolder still reports 108 for PushButton7_Click.